In shared use, two programs that change different fields of the same record overwrite each other: whoever writes last stores the whole record as it read it, so the other user's change is lost. There is also no way to lock a record ahead of a change, or to drop pending changes instead of writing them. Tags with a FOR condition cannot be kept up to date, and new tags cannot be created with a FOR condition or as unique. Opening a table also silently follows the first tag, which may leave records out of a plain walk. All of this should work.

Today a change to the current record lives in buffer_ and pendingMemos_ with dirty_ set. Commit writes it, and so does any move of the record pointer. Under the FoxPro offsets the record's byte is locked only around the write itself. Each write sends the whole buffer, so it carries the stale values of every field this table never touched. That is the lost update: writer 1 sets field A, writer 2 sets field B, and one of them undoes the other. Nothing lets a caller keep the record for itself across several FieldPuts, and nothing lets it throw away pending changes.

I don't want a long-held lock as the only fix, because then appends in shared mode would serialise on it. I will write only what changed. At write time, under the record lock, the table re-reads the record from disk and lays on just the fields it changed since it read the record. That is Merge(onDisk). FieldChanged(i) and Pending() expose the same information to the data server, which now has its own Cancel, Pending and ChangesDropped notice. The lock is either one the caller took with RLock, kept in locks_, or one LockForWrite takes just for the write, with a taken flag so it is released afterwards. RLock(0) means the current record. A record another user holds gives EG_LOCK at once rather than blocking, so two processes can't deadlock. On an exclusive table RLock and Unlock do nothing. Unlock(0) releases everything, and Close has to clear locks_. Because the record may lie beyond the record count this process last saw, RefreshCountWithin(recno) is needed before reading it back.

Merging changes the index work too. The old UpdateKeys took the old and new record images, but the new record is now the merged one. So I will compute KeysOf before and after and let ApplyKeys take an optional old key set (null for an append). Each TagKey also carries whether the tag holds the record. With FOR support, a record can enter or leave a tag when the condition flips, and a unique tag keeps only the first record of a key. KeyOf therefore returns a TagKey instead of a bare string, and it no longer refuses any tag with a FOR expression. It fails only when the key or the condition can't be compiled. TagState gains a condition next to evaluator.

Keys now come from CompileKey, with the caller's evaluator only as a fallback. CreateTag's evaluator becomes optional, and TagOptions carries the FOR text, a fallback for it, and unique. CompileTags rebuilds tags_ from the index and keeps any evaluators the caller supplied through SetKeyEvaluator. TagsMaintainable lets a caller learn in advance that writes would fail.

Open must stop choosing the first tag. A FOR or unique tag can skip records, and a walk after Open must see them all. Existing callers that relied on that, such as the shared-append test that seeks by name, need an explicit SetOrder.

The tests should use two processes that each append records and set only their own numeric field of records both of them update. At the end every shared record must hold both writers' last values, and the index must still check out. I'd also pin down that EG_LOCK comes back immediately on a record the other process holds, that Cancel restores the disk contents, that FOR and unique tags include and exclude records correctly as values change, and that Open starts in record order.